Two feedback commands run at the same time can lose an update. Each one reads the profile, learns on it, and saves it. Whichever saves last overwrites the other's learning. Concurrent feedback should build on each other's results instead, so that no observation is silently dropped from the saved profile.

Today feedback_command calls load_profile, runs engine::learn_observation on that copy, creates the profile folder if needed, and then calls engine::save_profile. The save step is atomic for the file, but nothing covers the span from the read to the write. Two processes can both read the same old profile, and the second rename wipes out the first one's edits. A lock taken only around the save would not help, because the stale read has already happened. So I take the writers' lock on the profile path with engine::lock_profile before load_profile. I hold it through the save, and the save goes through save_profile_locked so the lock is not taken a second time. On the sys side, atomic_replace_locked accepts a held FileLock for this purpose, and replace_lock_path puts the lock file beside the profile.

The lock file needs the profile's parent folder to exist. That means the folder has to be created before locking, not after learning as it is now. I still call load_profile first, so a profile that fails to load does not leave an empty folder behind. A test should run two feedback commands concurrently and check that both sets of edits end up in the saved profile. A second test should check that feedback with no existing folder still creates it and saves.